The tests that check where input sends the game compare `game_state` with bare numbers such as 4, 8, 12, 3 and 6. A reader has to remember which number is the title menu, play, options, the About screen or a new game. Nothing ties those numbers to the game's own state definitions, so they can drift apart. The tests should name each state the way the game does. The headers for game states and globals now sit in a separate state area, and the tests should include them from there.

The Escape test writes and compares `win.game_state` as raw integers. It sets 4 and expects it to stay 4 when no level exists. With a level it flips 8 to 4 and back to 8, and it resets `shownscore1` to -1 and `shownhitpoints2` to 4. It leaves 12 untouched. After the ending, when `currentlevel` (11) is past `loaded_level` (10), it stays on 4 through twelve presses, and it resumes to 8 once a new game loads level 1. Every one of those numbers stands for a named state, and the fix is to use the names the game uses: `kStateTitleMenu`, `kStatePlaying` and `kStateOptions`. The sibling tests for menu keys, option rows, hostile worlds and placed game-over also use `kStateAbout` and `kStateNewGame`. Both the game and the tests then read from one definition.

The headers have moved from "app/game_states.h" and "app/globals.h" to "state/game_states.h" and "state/globals.h". This test needs both, so its includes have to point at the new paths. I keep them in alphabetical order, which puts them after "sprites/Sprite.h". I could define local constants in each test file, but that would only create a second copy to drift. Including the game's own header is the point.

The assertions themselves stay the same. Escape does nothing without a level and nothing on the options screen. It toggles play and the title menu. It redraws the bars in full on resume. It refuses to resume after the ending until a new game loads. Because the constants take the values the numbers had, the test should pass exactly as before. Any failure would point to a mismatch between the constants and the literals, and I would want that exposed. The other test files need the same include and the same substitutions. That includes the `std::vector<long long>` comparisons over dumped `game_state` values, where the constants must convert cleanly.